The window manager keeps no per-thread record of which top-level window is active or which window has the keyboard focus. It also has no stylus capture and no screen size that can change with rotation. Programs that depend on active window, focus, capture or screen dimensions misbehave. The window manager needs to track this state, per thread where Windows CE does, and forget a thread's state when the thread ends.

Today the WindowManager holds a single `foreground` HWND and, besides hot keys and held modifier keys, nothing else about input. There is no notion of each thread's active window or focus window. A SetForegroundWindow issued by another thread cannot be recorded for the target thread to act on later. There is no capture window and no screen size. Windows CE keeps active and focus per thread and capture globally, so I add a map from thread id to a small struct holding active, focus and a pending activation. Next to it go a single `capture` HWND and a screen width and height starting at 480 by 640, portrait VGA, so rotation can update them. Keeping this with `foreground` means one object owns all input state.

The map entry must be erased in ThreadEnded, next to the hot-key and message-box cleanup. Otherwise stale HWNDs would outlive the thread. Destroying a window should probably clear any of these fields that point to it; that still needs a look. Tests should check per-thread independence of active and focus, cleanup when a thread ends, and the initial screen size.